The device list's column captions are drawn in the same large font as the rows, so at the design column widths they do not fit and get cut off. The window's minimum size is also applied to the client area, although the stored geometry and the intended minimum are for the outer frame, so a restored window can end up larger than its saved size. I want the captions legible within their columns, and the window to keep its minimum as a frame size when geometry is restored. The device rows should keep their texts, order and colours, and the upload's status display should still be able to update a device's row.

Today lvServiceDevices is a QTreeWidget. Each device is a heap DeviceRow item that carries its number under NumberRole and a sort key. The form keeps a parallel unordered_map from number to DeviceRow*, and rowOf hands a raw QTreeWidgetItem to the upload display. Header labels and their alignment are set on the widget's header item, and that header inherits the rows' 21-pixel font. At the design widths of 80, 120, 170 and 100, captions such as "Принято, кБайт" and "Последний прием" do not fit in that font. RemoveStaleItems walks the items backwards and has to erase from the map and delete the item in step. Keeping the two in sync is the kind of thing that drifts.

I want the rows to live in one place, so I am putting them in a DeviceListModel that the form owns as rows_ and that a QTreeView-based DeviceListView shows. The model takes the captions at construction. Removal becomes removeIf with a predicate, additions become one append of DeviceRow values, and the caption and state refreshes become updateAll over rows. The sort becomes sortByKeys instead of sortItems relying on the item's operator<. It should keep the same lvServiceDevicesCompare order, and I need to make sure it does. drawRow then reads the number straight from model_.row(index.row()) rather than through a data role. The other route is to keep the QTreeWidget and only change the header font. That fixes the captions but leaves the map of item pointers and rowOf's exposure of widget items. So the form now exposes rows() instead, and the upload code has to move to rows().rowOf and rows().setText. I still need to find and change every caller of the old rowOf.

For the captions, a fixed smaller size is not enough, because the system's sans-serif can be wider than the font the widths were designed for. fitHeaderFont starts from the window's 11-pixel font and steps down one pixel at a time. It measures each caption plus twice PM_HeaderMargin plus 2 against the column width, and stops at 8 pixels even if something still overflows. It has to run after the design widths are set. The alignments the old code set on the header item, left for the first column and right for the others, and right alignment on the row cells after the first column, must now come from the model. I need to check that it provides them. I am also dropping the explicit setSectionsClickable call, since a header click should still change nothing.

For geometry, the old LoadMainGeometry capped the stored outer size at 100000, subtracted the frame extra, and took the max with MinimumSize. That applied the minimum to the client. I now set the widget minimum to MinimumSize minus the frame extra. A small helper clamps the stored outer value between the minimum and MaxPixels, casts it to int, and subtracts the extra. The same helper serves the columns with an extra of 0 and each column's MinimumWidths entry. MaxPixels keeps the cast inside int. Clamping in unsigned is fine because the minimums are positive.

There is an edge case: frameExtra could be zero if the frame is not yet decorated when this runs. In that case the frame and client minimums coincide, which is harmless but probably worth a look. Stored zeros, for example from a missing geometry file, come out at the minimum rather than as a zero size.

Tests should pin down several things. The model's removeIf, append and sortByKeys must keep the same order as the old comparison. Restoring a frame size smaller than MinimumSize must yield exactly MinimumSize as the frame, and a huge stored value must be capped. Column widths below their minimum must be raised. fitHeaderFont must shrink until every caption fits and never go below 8 pixels.